Browsing a large library through the skin pages is slow. Every view of the sorted, paged track table (AUDIOALL with a sort column or paging) reads every audio track's record and sorts the whole library again, even when only fifty rows are shown and nothing has changed. On top of that, every track shown in any list (the table, queue, playlist, search results) has its record read and the name settings looked up once for the display name and again for the stream address. Pages should come back quicker, and they must list exactly the same tracks in exactly the same order.

Today each listed track goes through two helpers, DisplayName and StreamUrl. They call GetTrackDisplayName and GetTrackStreamName, and each of those goes through FormatTrackText, which reads the track's record and reads its format setting. So one row costs two record reads and two setting reads, and a loop repeats the same setting reads for every row. RunTrackTable is heavier still. It takes the full AudioTracks vector, calls GetTrackInfo on every track, drops the playOnly ones, and stable-sorts what is left with CompareTrackRecords. It does all of that on every request, and only then pages through a small slice of the result.

For the names, the shared track-names code now gives me TrackNamePatterns::Read and GetTrackDisplayAndStreamNames. These produce both names from one record read and patterns read in advance. I'll put a small TrackNames object on LoopRun. It reads the patterns lazily on the first Set, so a loop with no rows reads no settings, and then it fills "displayname" (HTML-escaped) and "stream_url" together. SetQueueTrackVariables and SetTrackVariables take it as an argument, and every caller passes run.names. The patterns are read once per loop run. A settings change in the middle of a loop shows up on the next loop. That's acceptable, since one loop should not mix two formats anyway.

For the table, I could memoise the sorted rows in a static inside this file. But the catalogue changes underneath, and only the device knows when that happens. So I'll use TrackCacheDevice, which keeps the tracks and their per-key orders while the catalogue stays the same. When run.device is one (dynamic_cast), I ask it for UnlockedTrackOrder(key, descending && key >= 0) and map each paged row back with TrackOf. For any other device I put a local TrackCacheDevice around it in a std::optional. That reads the tracks once for this table, so the output is the same either way. RunTrackTable then no longer needs the track vector, and LoopAudioAll stops calling AudioTracks for it.

The order must match the old one exactly, and the edge cases are where it could slip. Descending is not the ascending list read backwards. It is a stable sort with the comparison turned round, so ties keep the walk's order in both directions. With no valid column (key < 0), the order is empty and descending is ignored. A record that cannot be read used to sort as an empty record; the old code caught DeviceError and KernelDeviceClientException for that. I still need to confirm that the cache does the same and does not drop the track or throw. The same goes for the names path: its ReadRecord catches std::exception, and whether the proxy's exception type derives from that needs a look. Locked tracks must be left out of the table while the paging totals still add up.

Equal-looking albums that differ only in case are a trap. The order without a column may not be a strict weak order there, so any clever merge or cached partial sort could disagree with the old whole stable_sort. The cache has to produce exactly what the old code produced, even in that case.

The test should rebuild the old algorithm literally: read every record, filter playOnly, then stable_sort with CompareTrackRecords and the reversed comparison. It should run that over a random but seeded MemoryDevice with many ties, case variants, control characters, markup, multi-byte text cut mid-character, empty fields and locked tracks. Then it should check that every page, for every column in both directions, lists the same ids. It should do this both through a TrackCacheDevice reused across requests and through a plain device read afresh.